SystemUserName, used by the test helpers, looks up the current user with a call whose returned entry is shared across the process. Tests call it from several threads at once, so the name can be garbled or wrong. It must return the right name when called concurrently.

Right now SystemUserName calls getpwuid(geteuid()) and copies pw_name out of the returned passwd. That record lives in static storage that the C library reuses. When two test threads call it at the same moment, one lookup can overwrite the entry while the other is still copying the name. A comment on the helper should record that it is called from several threads.

I'll switch to getpwuid_r. It fills a caller-owned passwd and a local buffer, so nothing is shared between threads. Using a mutex around getpwuid would also work, but it would not protect other code that calls getpwuid directly. A std::array of 4096 chars on the stack is simple and is probably large enough for ordinary passwd entries. If it is too small, getpwuid_r returns nonzero and the helper returns an empty string. That matches the current behaviour when no user is found, and the same applies when the call succeeds but reports no entry. The <array> include is needed. A test should call the helper from several threads at once and check that every result matches a single-threaded call.